A memory handle's block cannot be given new contents of a different size while keeping the same handle. Formulas grow when names or columns are merged into them, and callers already hold that handle. This should work without throwing. A block that is locked must stay untouched, because a caller may hold its address.

MemoryBlocks today allocates a block behind a handle, hands out its span through Block, and reports its length through Size. Nothing lets the bytes behind an existing handle be swapped. A formula that grows by merging in names or columns would need a new handle, and every holder of the old handle would have to be told. So I am adding Replace, which looks the handle up in blocks_. It returns kInvalidHandle for an unknown handle. If locks is above zero it returns kInvalidArgument, because reallocating would leave a locked caller's pointer dangling. It rejects anything over kMaxBlockSize with kNoMemory, so the uint32_t size cast holds.

I allocate the new buffer with nothrow first, value-initialised, and only move it in and set the size once the allocation succeeds. A failed allocation then leaves the old contents intact. An empty span still allocates one byte, presumably matching how other blocks avoid zero-length arrays, and skips the memcpy. Tests should cover:
- an unknown handle;
- a locked block being refused and left unchanged;
- an oversized span;
- an empty span giving size 0;
- growing and shrinking, checked through Size and Block.